Several HTML commands repeat the same steps: find the tag around the caret, read its attribute list, and check whether a given attribute is present (letter case ignored). Examples are updating image size, opening a linked file, and setting a style property. Each copy can drift from the others. The goal is one shared way to do this, so all the commands behave the same and new commands can reuse it.

Right now SetStyleAttributeProperty, UpdateImageSize and OpenLinkedFile all do the same work by hand. Each gets the editor text, points tag.Params at a local QStringList, sets TagStart from FindEnclosingTagStart at SelStart, and gives up unless TagStart is positive and ParseTagParams succeeds. The two UI commands then loop over the "name=value" lines and compare the name part, trimmed and case-insensitively, against "src" or the linked-file attribute. I'll move this into two helpers in the HTML edit procs: ReadTagAroundCaret, which also clears Params, and HasTagParam.

The caller still owns the TTagData and the list. Tag.Params points into that list, so GetTagParamValue keeps working after the call returns. The helper takes a const editor, because SetStyleAttributeProperty passes a mutable one and the UI commands pass TEasyEdit. Those two UI files no longer need editscope::Text directly. I'll move the navigation file's editscope include into sorted order, drop it from the editing file, and add editprocs_html where it's missing. Tests should cover: caret outside any tag gives false; a tag that can't be parsed gives false; attribute matching ignores case and spaces around the name; and an attribute that is absent stops the command.